A card whose Element entry is not a whole number (say "Fire") currently reads as element 0. It is then dealt or picked as a card with no element, and its element is silently dropped. Such cards, like cards with unplayable ranks, should be refused by the picker and the random deal, each with a clear reason. The card list should show the element as the file writes it.

Today ReadEntry stores ReadInt(card, "Element") straight into entry.element. The header comment says that gives 0 when the value is missing or not a whole number, so "Fire" looks exactly like "no element". Numbers outside 0..8 already give no element code, but nothing stops such cards from reaching a hand. CardsWithBadRanks only checks HasPlayableRanks. I keep 0 for a missing entry because that is legitimately "none". When the raw text exists but is not WholeNumber, I set -1 so it falls outside the known range. Then one Playable() check covers ranks and element together. I rename CardsWithBadRanks to UnplayableCards because the old name would be wrong.

The callers move too. GameSession::NewGame needs the new name. The picker needs Playable() plus a separate element reason in its tooltip. The deal report message has to mention the element. The list command should quote the raw text for an unknown element. Tests should check that a missing element reads as 0 and stays playable, that "Fire" reads as -1, and that "9" keeps its value but is unplayable.